When the closings delete documents, only their linemove records are deleted along with them. Posting now also keeps records of what each post applied, in the postedhead and postedline tables. Those records outlive the documents they describe. They should be cleared in the same closing step, so no orphaned posting records pile up.

Today Closings::movesOfDocumentsDeleted returns one statement. It deletes from linemove where linetable is in the set of tables from documentTables(). Posting now writes rows into postedhead and postedline, keyed by headtable (recordPosted stores the header table's name there, for both the header and the line rows). When a closing wipes the document tables, those rows would be left describing documents that are gone.

I'll return a QStringList instead of a QString, build the quoted table list once, and emit three deletes: linemove by linetable, and postedhead and postedline by headtable. Filtering by headtable against the same documentTables() list probably works only if that list holds the header table names as well as the line tables; I need to check it. The header's declaration and comment have to match. Every caller that ran the single string now has to run each statement of the list, probably inside the same transaction as the rest of the closing. A test should post a document, run the closing, and check that all three tables hold nothing for the document tables.